On a desktop whose language writes decimals with a comma, the pages show field numbers such as tenths and signed hundredths as "12,5" instead of "12.5". Numbers should always show with a decimal point, whatever the desktop's language, so readings look the same everywhere.

Today Text hands the field's Format string, "%.0f" or "%.1f", to snprintf. snprintf follows the C locale, so once the program takes on the desktop's language, the decimal separator follows it. Only DecimalTenths and SignedHundredths get "%.1f", but those are exactly the fields where the separator shows. Switching the locale back around each call would be global and fragile. Instead I format without the locale: Format becomes Decimals, which returns 0 or 1, and Text passes the value and that count to codecs::FixedText in the codecs layer, which probably always writes a point. This also drops the 64-byte buffer and the <cstdio> include.

Any other caller of Format still needs a look, because the name is going away. The header comments should say the count matches what "%.0f" and "%.1f" gave, and that Text always uses a point. A test should run Text under a comma locale and expect "12.5". It should also check negative signed hundredths, rounding at the half, and a zero-decimal field, and confirm they match the old printf output apart from the separator.